Reading numbers from text is slow when there are many of them: every value, even a short plain one like 12,5, goes through the general floating-point reader. A ration file of 1024 rows holds about 5000 numbers, so this cost adds up. Plain short decimals should be read faster. The results must not change at all: every value must keep every bit it gets today, including the last bit of long double, for either sign and with either '.' or ',' as the separator. A test should hold the faster reading to that.

TryStrToFloat gathers the sign, the integer digits and the fraction digits into an ASCII buffer, counts them, and then always hands the buffer to the general reader. That reader also handles exponents, overflow and underflow, which plain input never needs. I plan a shortcut for the common case: no exponent (the digits run to the end of the text), at most 19 digits, and a digit integer small enough to be exact in long double. In that case the value is the integer divided by 10 raised to the number of fraction digits. Both operands are exact: 19 digits fit in 64 bits, and 10^19 is exact once the mantissa has 53 bits, because 5^19 < 2^53. A single correctly rounded division of exact operands then gives the same value the general reader gives. The fraction-digit count and the running integer are collected in the loops that already exist. A check on the mantissa width covers platforms where long double is only a double.

The claim of "the same bits" needs a test that compares against an independent reader. I will generate many random digit strings of 1 to 19 digits with a fixed seed. The point goes at any position, including either end, so forms like ".5" and "7." are covered. Each string gets a random sign and a random separator. Each result is compared with std::from_chars on the '.' form, negated when the sign is minus. The comparison uses memcmp over the first min(sizeof(long double), 10) bytes, so on the 80-bit x87 format the padding bytes are ignored. Because memcmp compares bits, the sign of negative zero is checked as well on double and on the 80-bit x87 format. How much of the value that byte window covers on wider long double formats still needs a look.